The photo search stalls on large folders. When the walk enters a folder it reads the folder's whole property file and lists every file in a single step, unpacking every stored thumbnail even though most files never need one. On a big folder the search thread does not yield for a long time, and a Stop request waits until the whole folder is done. Large folders should be read over several short steps, with a stop honoured between them. A stored thumbnail should be unpacked only when a tone test or a shown hit needs it. Search results must not change.

Today `NextFolder` fills `m_entries`, a `PhotoEntries`, when a folder opens. It probably does this through the folder cache's reader, which decodes every record, thumbnail included. Later `TestFile` looks files up with `FindEntry`, which returns a `PhotoEntry*`. A folder with thousands of records therefore costs one long step, and that step decodes pixels for files that fail the name or EXIF tests anyway. Listing the folder probably happens in that same step. Nothing can interrupt it, because `Stop` is only checked between steps.

The obvious fix would be to keep the cache reader and simply call it less often, but it reads a whole file at once. I would rather keep the property file open with a descriptor and read record heads at known offsets with `pread`. Each `StoredEntry` then holds only the decoded info, its offset, its size and whether it has a thumbnail. The folder becomes a small state machine: open the property file, read records until a time budget runs out, then continue the listing through `FindFirstFile`/`FindNextFile`, and only then queue files. `ContinueFolder` does one slice per step. A `SetFolderStepBudget` lets tests force the smallest slice, which is one record or one name. A `FolderSteps` counter lets tests check that the slicing really happened.

Only a tone test or a hit needs a thumbnail. For a tone test I re-read the record and unpack it right away. For a hit I store the raw record in `SearchResult::packedThumb` and unpack it inside `GetResult`. To make sure the pixels are checked exactly as the cache checks them, unpacking goes through `PhotoEntry::Serialize` on an `fmemopen` buffer instead of a second decoder. The head reader has to stop where the cache reader stops:
- a length word that is too short, too long or runs past the end of the file;
- info that fails `Decode`;
- a thumbnail frame with an oversized side;
- a packed size larger than what remains of the record.

A frame with zero width or height just means no thumbnail, not a broken file. Everything after a damaged record is ignored, as before.

Two other places have to change with this. `TestFile` becomes private because it now depends on the walk's folder state, so tests must go through the walk. The search dialog should stop asking for the thumbnail in `AddHit`. Instead it should fetch the thumbnail once, when its cell is first drawn, and keep an index and a taken flag per hit. `ClearHits` must clear that list too. Stopping between two steps of one folder must also close the descriptor and the find handle and leave no queued files.

The tests should pin down the following:
- The stored picture, not the file's own, decides the tone: a black stored thumbnail misses tone 2 and hits tone 1.
- A hit read back returns the stored thumbnail at its stored width and with its stored pixels, both with tone 1 and with tone 0. With tone 0 the thumbnail was still packed until the read.
- Reading a folder stops at a record whose marker byte is zeroed, and also at a record cut short by three bytes, so only the first name is found.
- The listing picks files by their names' types: a JPEG renamed to `.dat` is skipped. The content test still rejects a `.jpg` that holds text.

With a zero budget, a folder walk gives the same names as a walk with the normal budget. It takes at least one extra step for the root's record plus one per listed name, seven in the root and one in the sub-folder. A `Stop` after two steps ends the walk with nothing queued and no results.